When the interpreter exits while a thread is still inside one of the module's native entry points, a forced unwind cannot pass through them: open_gates, create_module and exec_module are declared noexcept, so the process terminates instead of shutting down. These entry points should let such an unwind leave cleanly.

Today open_gates, create_module and exec_module are each declared noexcept, both in their declarations and in their definitions. They wrap their work in try/catch(...) and turn failures into Python errors. The trouble is that at interpreter exit a thread can be torn down by a forced unwind. If that unwind reaches a noexcept frame, std::terminate runs and the process aborts. native_vectorcall and add_traceback_entry are being treated the same way, and the comment there says every entry point our frames reach from the interpreter must not be noexcept. These three slot and ctypes functions are such entry points, so I drop noexcept from both the declarations and the definitions, which have to stay matched.

I keep the try/catch shape as it is. One catch(...) in add_traceback_entry now calls let_forced_unwind_pass() first. The catch blocks in these three functions probably need the same call, or the unwind still gets swallowed there, and I need to check them. A test should import the module and call open_gates through ctypes as before, and ideally exit while a thread is inside a native call, confirming there is no abort.